The test suites still build their expected string lists from plain C string literals, such as bare "a|apps/A/a.sh" entries inside QStringList initialisers. Those only compile because Qt is allowed to turn a const char* into a QString on its own. That keeps the tests from building once that implicit conversion is turned off, and it clashes with the rest of the code, which already spells strings out explicitly. Every QString in these tests, including the Chinese expected messages, should be built explicitly. The tests must keep checking exactly the same values.

Right now the data functions in this dialog test fill their "shortcuts" and "rows" columns with QStringList initialisers of bare literals. One example is QStringList{"a|apps/A/a.sh"}. The expected table in the keyboard test that presses Space on the fifth item is another. Each element becomes a QString through the implicit const char* constructor. Around them the code already uses explicit construction. The shared `system` row is a QStringLiteral, and so are the paths and patterns in the other test files. The bare literals are the odd ones out. Probably they are also the only thing stopping these tests from building with QT_NO_CAST_FROM_ASCII or a similar restriction. I still need to check the build setup to see whether that define is already on or about to be turned on.

The fix is to spell each element as QStringLiteral. I could use QString::fromUtf8 or QLatin1String, or define a small helper or user-defined literal for the tests. QLatin1String won't work for the rows that hold Chinese text, such as "不能删除：是系统目录" and "目录不存在". fromUtf8 would work, but it decodes at run time and adds noise. QStringLiteral is what the project already uses everywhere around these lines, so staying with it keeps the tests consistent. A new helper would be one more thing for a reader to learn in code that already has a clear convention.

The non-ASCII literals are the edge case to watch. With the implicit conversion, the bytes are read as UTF-8 at run time. With QStringLiteral, the compiler builds the UTF-16 data, so the source file has to be compiled as UTF-8. Since other tests already put Chinese text inside QStringLiteral, for example "参数 一" and "答复 2", that setting is probably in place. The full-width comma "、" that joins names and the "|" separators must come through byte for byte. Any slip would show up as a comparison failure, not as a build error.

The rest of the test code keeps its current form. The QByteArray columns in the instance-channel test still take plain literals like "kestrune-token_1234", and that is fine because building a QByteArray from const char* is not the conversion being removed. The QTest::newRow names also stay plain, since newRow takes a const char*. Only places that produce a QString need changing. The same sweep has to reach every test file that relies on the implicit conversion, not just this one. The store test with its namesOf comparisons, the single-instance test, and the file-finding depth table all need it. Otherwise turning the restriction on will still fail somewhere else.

While I do this, I'll rewrap the longer initialisers so each line stays within the project's width. The conditional row under KESTRUNE_LINUX_DESKTOP_TESTS gets the same treatment inside its #ifdef, so the build works whether or not that define is set.

No new test is needed, because the behaviour under test doesn't change. The existing data-driven cases already cover it. They check one row per folder, names of one folder joined in a single row, the system folder and catalogue folder rows that cannot be deleted, a missing folder, and order of first appearance. Those cases must pass unchanged. The real check is that the whole test tree builds with implicit ASCII-to-QString conversion disabled, and every comparison then gives the same result as before.